Several test files each carry their own copy of the same scratch-directory code: make a uniquely named temporary directory, resolve it to its canonical path, and remove it with everything inside when the test ends. The copies differ only in small details, which makes them easy to let drift apart. I want one shared helper that every suite uses, with each suite keeping its current behaviour.

Right now the entry tests' TempDir calls mkdtemp on a "kelvarine-entry-XXXXXX" pattern, canonicalises the result, deletes copying, and calls remove_all on destruction. Its write method creates parent directories and then streams the bytes with ofstream. The config, fixtures and gfortran tests each repeat this pattern with a different prefix. The gfortran copy does not canonicalise at all. I plan to move the lifetime handling into the shared test::TempDir. Its real_path() returns the resolved path, and its write_file does the writing. The local wrapper shrinks to a path() that forwards to real_path(), plus a write() that creates parent directories itself before calling write_file. I don't yet know whether write_file makes missing parent directories, so the wrapper keeps doing it to be safe.

The canonical form matters here. Tests compare paths against what realpath reports, and on systems where the temp directory is a symlink a raw mkdtemp path would not match. So this suite must use real_path() and not the plain path. The gfortran runner can use the plain path(). The existing tests that write nested files and compare reported paths are what pin this behaviour down. Copying the wrapper should still fail to compile, which probably now comes from the shared class.